Two problems show up at start-up. On Linux, starting the program with no desktop session (no DISPLAY or WAYLAND_DISPLAY, and no platform chosen) lets the window system abort the process with an unhelpful crash. It should instead print a clear "no display found" message to stderr and exit with status 1. Separately, the shell tools, the info center, book information and the reader windows do not run as services. They must be installed at start-up, the optional ones only when their module is built, so the shell can reach them.

Right now main sets PGCONNECT_TIMEOUT, builds the QApplication straight away, installs the desk and extend services under their HAVE_MODULE_* guards, and then calls Main(). On a Linux box with no display, constructing QApplication makes the platform plugin fail, and Qt aborts the process. The user gets an abort and no hint about the cause. So the check has to come before QApplication exists. It can only use the raw environment and argv, and it reports through plain stdio, because no Qt GUI machinery is usable yet.

The check has to respect the ways a user can legitimately pick a platform. If QT_QPA_PLATFORM is set, or "-platform" appears anywhere in argv, then offscreen, minimal or VNC setups must still work. I only refuse when neither is given and both DISPLAY and WAYLAND_DISPLAY are empty. I scan argv for an exact match with strcmp, not a prefix. I keep the whole thing under Q_OS_LINUX because other systems have no DISPLAY concept. Returning 1 matches the existing failure path when Main() fails. The message names both variables so the user knows what is missing.

For the services, I install the shell tools and the reader windows unconditionally. The info center and book information go under their own HAVE_MODULE_INFOCENTER and HAVE_MODULE_BIBLIO guards, as desk and extend already are. Everything is installed before Main() so start-up code can find them. This needs the headers, and the module macros probably still need a look in the build files. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared and expect exit 1 with the message. It should also check that "-platform offscreen" or QT_QPA_PLATFORM=offscreen gets past this check.